The sample's battle name pictures spell two of the heroines differently from how the trust panel spells them: heroine 1 appears as "塔薇" and heroine 2 as "黛芳" in the battle, while the trust panel uses its own spelling. A player meeting the same heroine under two names is confusing. Every heroine should be written one way wherever her name is read. The battle should name her as the trust panel does, and no sample text, printed or not, should still carry an old spelling.

The sample's battle takes its character names from a table of name, character number and special attack, and it draws them on the units' name pictures. The trust panel, CTamvikTrust, has its own source for the names and gives them by panel code (kTamvik, kDavone, kLunet). Nothing checks that the two agree, and for heroines 1 and 2 they do not. The fix in the sample data is to rename them to "坦薇" and "達芳" so the battle matches the panel. This test file has to guard that from now on.

I make the trust panel the reference because it is game code, and the sample is the part that drifted. For each heroine I take the first line that PageLines gives for her code and assert it is not empty, so a missing panel entry cannot pass quietly. I compare it with the battle's name for the same character, converted with Big5FromUtf8. That conversion assumes the panel line is Big5. If the conversion fails, value_or("") yields an empty string, so the test reports a mismatch and does not crash. To get at the battle's name, the sample support needs a small lookup by character number that returns "" for an unknown character. I declare it next to the other sample text getters.

A matching name alone would not catch an old spelling left in some other string. So the test also searches every text in SampleTexts and SamplePrintedTexts for each heroine's former spellings and fails on any hit. Heroine 3 already agrees and had no other spelling, so her list is empty. SCOPED_TRACE on the character number shows which heroine failed.